When UpdateMaxBytes in the protected settings is written but is not a usable number, such as "12x" or "-5", it is silently treated as unset and the default applies. Nobody gets told. The settings and doctor commands should be able to report that the written value is unusable, so it gets corrected.

Today LoadProtectedConfig sets UpdateMaxBytes from ParseCount(value). A value that does not parse leaves it as nullopt, exactly as if the key were absent. The caller cannot tell "not written" from "written but not a number", so it has nothing to warn about. I am adding a separate flag to ProtectedConfig that is set whenever the key is present and ParseCount yields nothing. UpdateMaxBytes itself stays an optional with unchanged meaning, so existing callers that apply kDefaultUpdateMaxBytes keep working. Storing the raw string instead would push parsing into every reader, which I want to avoid. The settings command can then print a warning on stderr naming the default in force.

The config test needs to pin this down. An empty file and a valid value of 1000000 must leave the flag false. "12x" and "-5" must set it, while UpdateMaxBytes stays nullopt and UpdateAllowDowngrade parses independently. I add a defaulted field to the test case struct so the rows that leave the flag false stay unchanged.